When the program starts with a processor name that is not in the database, leaving the processor page should not swap that name for a different processor or raise messages. The name should stay as given, using the generic processor properties, so the user's choice is preserved.

With an unknown name such as "Mystery 9", the processor list has nothing to select, so its current index is -1 and the selected processor falls back to generic properties. The system clock reported there is 150000000, not what -SYSCLK=100 asked for. The likely fault is in the page's leave handling. It probably reads the processor back from the list widget and writes it into the document's m_strCpu. With no valid row, that rewrite turns the name into some other entry or an empty string, and may also raise validation messages. The fix I want is to keep the document's name whenever the list has no selection, and to check against the generic properties without complaint. I prefer this to forcing a selection onto a database entry, because that would lose the user's choice.

The test should start the shell with the unknown name and a clock, then clear the messages. It should confirm the list index is -1 and the generic clock is in use. Then it switches to the F-set page and asserts that no message ids are produced and that m_strCpu is still "Mystery 9".